The page snapshot path renders each tall page through one band buffer. That buffer is a plain QImage, so it is faulted in page by page at normal page size. Other snapshot buffers are moving to huge-page-backed memory. The band buffer used by PagePicture::Snapshot should come from the same shared huge-page memory as well, so that rendering large pages no longer pays per-page fault costs. Output must stay identical.

Today Snapshot allocates a QImage `rows` of width by min(BandHeight, height) in Format_BGR888 and throws bad_alloc if it comes back null. For every band it wraps `rows.bits()` in a QImage over bottom − top rows, using the owner's bytesPerLine and format. It fills the band white, paints it, and hands it to the encoder. Qt's own allocator gives no say over huge pages. The other snapshot code now shares a HugePages helper: Take returns an Owned buffer, and it probably throws on failure, as the old Allocate in the stream code did. I want the band backed by that helper too, so the separate QImage owner goes away along with the null check and the `<new>` include.

Without the owning QImage I have to compute the stride myself. Qt pads scanlines to 32 bits, so bytesPerLine is 3·width rounded up to a multiple of 4. The allocation size is that stride times the band height, done in size_t to avoid int overflow on large pages. The wrapping QImage takes the buffer, the stride and Format_BGR888 explicitly. The last, shorter band still fits, because it is never taller than the allocation. I should check that the gil view built after this line uses the same stride. A test should render a page whose width times 3 is not a multiple of 4 and whose height spans more than one band, then compare the output with the old result.